On first activation, TForm2 computes the frame from Qt's outer and inner geometry to turn its outer minimum size into a client minimum. On X11, Qt can still be measuring the window manager's unsized frame window, which makes the minimum wrong, possibly larger than the screen. The minimum should use the real frame.

The centring code keeps a private knownFrame in an anonymous namespace. It takes the window manager's frame extents on X11 when FrameExtents returns them, and otherwise derives margins from frameGeometry and geometry. If any derived margin is negative, it treats the frame as none. TForm2::FormActivate skips all of this. It subtracts size() from frameGeometry().size() directly, so it has neither the extents nor the negative check. I want the form to share that one rule instead of growing a second copy. So I'm making KnownFrame public in the header and renaming the internal callers in CentreOnScreen, the first-show centring, outerOf and CentreOverWindow.

The arithmetic on the rectangles also becomes public, as FrameFromRectangles(outer, inner), so it can be tested without a live window or window manager. A test should pin three cases. A frame that encloses the client yields its margins. A 1 x 1 outer rectangle inside a larger client yields empty margins. A zero frame stays zero. The form then sums left plus right and top plus bottom and keeps expandedTo(0, 0).